Computing the exhibit statistics with user weights does more work than it needs to. Every run copies the whole user-weight object into a fresh buffer shaped like the factor triangle. It does this even when no statistic is user-weighted, and even when only a few columns are recomputed. The lower-level compute entry also takes the weights only as a flat array in the factor triangle's layout, so every caller has to build that array first. The weights should be read where they already are, and only when a statistic uses them. Results must not change: a factor with no weight still weighs 1.

Today the overload of CStatistics::Compute that takes data objects allocates a vector of rows times cols doubles, all set to 1.0, whenever userWeights is given. It then walks the overlap of the factor shape and the weight object's GetMaxRowsCols. Where a cell is valid and carries CF_VALUE, it copies RawValue. The TriangleRef overload receives this as a plain double pointer and indexes it at i times f.cols plus k. So the caller must hand over a dense array in exactly the factor triangle's layout. The copy happens on every call. That includes calls where no definition uses user weights, and partial calls where the columns vector limits the work to a few columns.

I will change the weights parameter into a TriangleRef, like the cumulative triangle already is. The data-object overload then only describes the weight object's own values and flags, with its own row count, column count and stride of wc. In the column loop, each weight is read with the same guard used for volume: the row and column must be inside the weight triangle and the cell must hold a value. Otherwise the weight is 1.0. That guard replaces the old padding to 1.0, so a weight object smaller or larger than the factor triangle behaves as before. I could keep the dense copy and only skip it when nothing needs it, but the callers would still pay for the full copy on partial runs. The in-place reference removes the copy in every case. It also matches how cum is already handled.

I also want to skip reading the weights when no definition has weights equal to 3, which I take to be the user-weighted kind. With a single any_of over m_defs before the loop, I can null the reference so every weight reads as 1.0. The other statistics probably ignore the weight array anyway, so this only spares the lookups.

Some points still need a look. Has must test the same bit the old code tested with CF_VALUE, and LocationIsValid must add nothing beyond the bounds check. Values() and Flags() must be laid out row-major with a stride of the maximum column count, or the brace-initialised TriangleRef is wrong. Any other caller of the pointer overload has to move to the new parameter. The header comment has to describe the weights as read in place, with 1 for a missing value. std::any_of needs algorithm included.

Tests should pin down several cases. A user-weighted statistic must give the same result as before when the weight object matches the factor shape. It must also match when the weight object is smaller, so missing cells weigh 1, and when it is larger. A cell without a value must weigh 1. A partial run over selected columns must use the right weights. A run with no user-weighted definition must not change results even when weights are passed.